When publishing a calendar fails because the server cannot be reached, the program tells the user that the calendar will be sent again with the next publication. If the user closes the program before that next publication, the promise may not survive the restart, and the calendar would then never reach the server. The promise should hold across a restart. The next successful publication after starting again should send both the calendar left behind and the new one. No error should appear, and nothing pending should be left on disk once everything has been sent.

When a save cannot publish, the user gets a message box whose prompt contains "Il sera envoyé de nouveau". I need to check where the list of projects still to send is kept today. If it lives only in the running planner, it disappears when the window closes, and the message then promises something the program cannot keep. The fix is to keep that list on disk. I plan a file under the user's Quorvane folder named unsent-calendars. It is written when a publication fails, read back at the next publication, and deleted once everything is sent.

The params ini already has an obvious home for settings: store::WriteIni with the PARAM section, where Synchro lives. I prefer a separate file. A pending list is state that should vanish when it is empty. A file that exists only while something is owed makes "nothing pending" simple to check: the file does not exist. It also keeps the ini from holding leftover keys. Since the file sits in the user's home and names their projects, I will create it readable and writable by the owner only.

The test runs the program twice in one test, which is the real case. The first run uses its own store::Planner, TestServices and MainWindowStartup. Publishing points at ClosedPort(), so sending fails. An earlier run and a Synchro link are written first, so sharing is switched on. frmMain::PublishCalendars is wired to settings::PublishCalendars with the run's clock and a Publishing built by TestPublishing. I add a "Livraison" activity under project 0 and expect exactly one dialog carrying the resend text. After that run closes, the pending file must exist with exactly owner_read and owner_write permissions.

The second run reuses the fixture's planner, startup and world, and the port now points at a live FtpTestServer rooted in the test home. This run saves a "Retour" activity under project 1 and must show no dialog at all. The server's sites/cal.example/cal_users folder must then hold UserId-0.ics containing Livraison and UserId-1.ics containing Retour. That proves the earlier project was sent even though this save only touched project 1. Finally, the pending file must be gone.

Some edge cases still need a look. A publication might fail again while the file already exists, and then the new project must merge into the list rather than overwrite it. A success that sends only part of the list must not delete the file. A missing file on start must simply mean nothing is pending. The test needs includes for the calendar test support, the test publishing helper, the unsent-calendars header and the FTP test server.